The drive list gives each drive's letter, type and device node, but nothing says which card reader a drive belongs to or which folder it is mounted on. Users with several readers need the reader's vendor and model, and the mount folder, on each line.

Today the drive listing has six tab-separated columns, and this test's `DriveLine` helper only accepts a line of exactly six fields whose sixth field matches the partition node. I want two more fields after the node. The first is the reader's name, built from the disk's vendor and model with blanks trimmed, falling back to udev's data where sysfs has none. The second is the mount folder. I'm appending them rather than inserting them, so the letter, type and node keep their positions (0, 1 and 5) and existing parsers that index by position still work.

A loop device has no vendor or model, and an empty field would be easy to misread in tab-separated output, so the listing should print "-" there. The test needs to pin the new width of eight columns, "-" for the loop device's reader name, and the last field equal to the folder fusefat was mounted on. Other consumers of the listing probably need checking for the wider lines.